The "Personal and Group Performance" window is still a shell. Its three pages carry red "Not implemented yet" notes. The only thing that works is turning a chosen level number into vertices, colours and edge mode. The player can see nothing about the games they actually played.

The window should show real figures, overall, by level and for timed games, for this session and for the saved history. It should also show a picture of mastery across all 66 levels. A player should be able to delete one level's games after confirming. When the history cannot be read or written, the window should say so. Controls that would need other players or a network should stay visibly unusable and explain why.

Today BuildPages lays out the Overall, By Level and Timed Games pages and pushes three rows from kPageNotes, which are styled red by StyleNote. It wires only four level combo boxes, through a member-function table, to ShowChosenLevel. That function maps its index through kReadoutBoxes {1, 2, 4, 5} and fills the first three labels with the decoded shape. Nothing reads any game data, because the dialog has no source of games at all. That is the root of the gap: the page rows exist, but no log is ever given to the dialog.

I'll give the dialog a pointer to the game log through ShowLog. I'll hook the log's changed callback so every new or forgotten game calls Refresh. Refresh fills the Overall labels from game::Summarize for session and history. It then redraws every level box and the progress map.

The history must not be read while the game starts, so Games(true) returns an empty span until FirstShown sets m_historyWanted and refreshes. Refresh returns early when the pages are not built, since ShowLog may arrive first. For the same reason MarkCurrentLevel stores the marked shape in m_marked and hands it to the map only once the map exists.

Rather than keep the readout table, I'll connect every entry of kLevelBoxes to a single ShowLevelBox(i). It decodes the shape, stops there for the Others column, and otherwise fills three more rows. In By Level those are games, par-or-better and average; in Timed Games they are timed count, best and mean time. I tell the two apart by whether the box's captions are kByLevelCaptions. The four named change reactions stay as entry points but now pass their box index directly.

Decimals come from strings, so I swap '.' for QLocale's decimal point. A time of -1 means "nothing to show", which covers a level with no timed games, and a highest level of 0 shows blank.

The progress map gets a cell per level with games and par-or-better counts. It uses the history when it is wanted and the log has no trouble; otherwise it falls back to the session. It also gets a trend of result minus par for the chosen level, trimmed to the last kTrendGames (100). Choosing a level on the map sets the level boxes for the player and session columns, which keeps all three pages in step.

Forgetting a level starts with a disabled button that enables once a level is chosen. Clicking it asks through a QMessageBox named ForgetLevelQuestion, with No as the default. The box is opened with open() rather than exec(), so the board stays live.

On Yes, the session column forgets from the session. The history column calls ForgetHistoryLevel, and if that fails it writes a line into HistoryNote saying nothing was deleted. Refresh otherwise drives HistoryNote from the log's trouble state, CannotWrite or CannotRead, with the path. The text is elided in the middle to the label's width, the full text goes in the tooltip, and the note hides when there is nothing to say.

Controls listed in kOffline and kWrittenAlready are disabled with a translated tooltip. The row tables need a Progress page, the HistoryNote row, kProgressRow, and the kMap tag in place of kNote. Whoever creates the dialog still needs a look so it calls ShowLog and MarkCurrentLevel.

Tests should pin down several things. The history is untouched before the first show. Figures fill in with the locale's decimal point. A level with no timed games leaves the times blank. The forget button stays disabled until a level is chosen. Answering No changes nothing. A failed history rewrite shows the note. The trend holds at most 100 entries.